The service benchmark times the per-sale path (the module call, curl, libcurl, the history INSERT), but not what a new process pays at start-up to open the host file. We suspect the password check on open costs a noticeable share. The benchmark should also measure opening the host file through the engine, once with a password-protected file and once with an unprotected copy, so the two can be compared.

Right now main builds a list of series, each timed with medir over n runs, and prints their medians. It covers the module call, the curl process, libcurl with a fresh handle and with a kept one, and the INSERT alone. Nothing times opening the database, and that is what every new process does first. To find out whether the password adds real cost, I need a second file that is the same in every other respect. So I create a password-less copy in the same folder with nerim::bench::criarBancoHost(semSenha, codigo, false). I assume the third argument turns the password off. That helper's signature still needs checking.

Each run builds a fresh nerim::db::DBEngine and calls openDatabase, then close. That is a new connection every time, as a new process would make, not a reused one. I pass the same ";pwd=quintaxe" connect string to both files, so the open call itself is identical and only the file differs. This assumes the engine accepts a pwd on an unprotected file, which needs a look. The header comment should now mention the start-up measurement. A check worth making is that both opens succeed and return non-null, because a failed open would print a misleading median.